The S-function blocks that write files (the flight log data file and the flightcue configuration file) keep running silently when a file cannot be created, written or closed. A run then ends with missing or partial output. Any such failure should stop the simulation with a message naming the file and the system's reason.

Each block that wants to report a formatted error has to keep the text alive itself, because Simulink reads the error status only after the callback returns. The cobridge block does this with a file-scope std::string strOpenError that it assigns before calling ssSetErrorStatus. The file blocks that are about to report create, open, write and close failures need the same thing. So I am putting one inline helper, SetErrorStatusText, in the shared header next to CheckParameters. It keeps the text in a function-local static string and then hands c_str() to Simulink.

One static is enough because the first error stops the simulation. The next call would overwrite the string, but only after Simulink has read the earlier one. Because the function is inline, there should be a single static across translation units. The header gains <string> and <utility>. Cobridge drops its own global and calls the helper. A test should check that the status text survives past the call and matches the formatted message.